Exporting the plant registry to CSV is slow on large registries. Every value of every line is turned into text one piece at a time, and the lookup name lists are rebuilt for every coded column of every plant. Each record is also decoded and then encoded again before it is written. I want the export to be much faster while producing exactly the same bytes as now. That includes the locale's decimal separator, the point used where Windows-1252 cannot hold the separator, very long company or system names kept whole, and a registry cut short inside its last record.

Today `buildCsv` walks the records and decodes each full record into a `TUsinaHd`. It decodes the name through `AnsiText::decode` and `trimControl` to skip empty slots, then calls `plantLine`. That function encodes the plant back into a byte record and works out again whether the locale's separator survives Windows-1252. It then fills a `LineWriter` value by value. Numbers go through `QLocale` into a `QString` and are then encoded. Each coded column calls `RecordColumns::namesOf` for its whole list, then builds a QString of code, " - " and name, and that string is encoded as well. Every value costs several heap allocations, and all the work that depends only on the locale and the lookup lists is repeated for every plant.

The fix is to do the per-export work once. I'll add a small context that holds the separator byte and the names of the four coded lists already encoded to Windows-1252, indexed by `RecordColumns::Names`. The separator rule stays the same: if encoding gives "?", use '.'. The old `QLocale::c()` fallback produced the same point. Numbers need byte formatters that write ASCII straight into a buffer. Those belong in `NumberTexts`: `fixedChars`, `exponentChars` and `integerChars`, with a `MaxChars` bound. Their output must match `Fixed`, `Exponent` and `Integer` character for character. I'll pin that in the NumberTexts tests, including the int64 minimum.

Rather than growing a line byte by byte, I'll size the output once per line. The context can compute the longest possible line. That is the code's digits plus its separator and CR LF, then for each column a ';' plus the text field's size, `MaxChars` for a number, or `MaxChars` plus " - " plus the longest encoded name of that list for a coded column. The writer resizes `out` by that amount, writes with `memcpy` and pointer bumps and no per-value checks, then shrinks back to what was actually written. If a coded value falls outside its list, nothing is written after " - ". The old `LookupLists::entry` probably gave an empty string there, but I'll check that it matches. I'll also raise the up-front reserve per record from 1600 to 2048.

To skip the decode and re-encode round trip, full records can be written from the registry's own bytes. This assumes that encoding a decoded full record gives back the same bytes, and I'll confirm that against `encodePlant`. A short last record still has to be read as a fresh plant completed by the bytes that exist. For that one record only, I'll decode it and re-encode it into a local buffer. The empty-slot test becomes a byte check on the name span from `plantFieldSpan("Nome")`: the slot is empty if every byte is 32 or lower. This should match `trimControl` on the decoded name, since those bytes map to the same code points, but I'll check which characters `trimControl` actually trims.

`plantLine` stays as a public entry point. It builds a context for its single call and uses the same line writer, so the two paths cannot drift apart. For one line the context costs what it used to, which is acceptable.

Tests should check that `buildCsv` lines equal `plantLine` for the same plant under both C and Brazilian locales. They should cover a 5001-character company name with a non-ASCII ending and a 300-character system name, each arriving whole, with every line still holding 180 semicolons. A registry cut 100 bytes short of the end of its last record should export that record the way `plantLine` does for the partially decoded plant, which differs from the uncut line.